Every time a record is applied, the progress tracker rewrites its progress record, and each rewrite allocates a fresh byte buffer for the encoded record, only to discard it right afterwards. On long runs this means one allocation per applied record for no reason. The progress record should be written without a new allocation each time, with the bytes written staying exactly the same.

Right now `SuiviReprise::note` calls `etat.encode()`. That builds a new `std::vector<std::uint8_t>` sized by `longueur_pour(nom.size())`, fills in the signature, size, digest, name and checksum, and returns the vector. `note` checks the length against `fichier_.longueur_record()` and then writes slot 1. This happens once per applied record, and the name and therefore the length stay the same for the whole file, so the same-sized buffer is allocated and freed over and over. I'll add an `encode` overload that takes a caller-owned vector. It uses `o.assign(longueur_pour(...), 0)`, which sets the size and zero-fills while keeping the existing capacity. The old `encode()` becomes a thin wrapper around it, so other callers and `decode` round-trips are unaffected. `SuiviReprise` gets an `octets_` member that holds the buffer between calls.

The zero-fill matters. The old vector came value-initialised, and when the name is short, padding bytes the encoder never touches, such as unused name space, must still read as zero. With a reused buffer they would otherwise carry leftovers from an earlier call. Using `assign` rather than `resize` covers that. A test should encode the same state through both overloads and compare the bytes. It should also reuse one buffer, first with a long-name state and then with a short-name state, and check that the second result equals a fresh `encode()`. For `note`, repeated calls should leave the record unchanged for the same state, and a state with a different-length name should still be rejected.